A drawing can keep inserting points as chords get replaced by arcs, with no upper limit. Once a drawing has reached its maximum number of inserted points, arc substitution should stop replacing chords and leave the coordinate lists unchanged, while still counting the arcs and segments it saw.

Today sustituyeArcos takes the coordinate lists, a starting line `desde`, the indices to treat, a flag and a tolerance, and it rewrites chords as arcs. Nothing tracks how many points a drawing has already gained, so a drawing that is already dense keeps growing. I want a count of points already inserted to be passed in as an optional argument. When that count has reached arcos::kMaxPuntosPorDibujo, the function should report the arc as usual but write no new points. Giving the count a default keeps existing callers unchanged. I prefer a cap shared through a constant over a per-call tolerance tweak, because the limit belongs to the drawing and not to one call.

The test reuses the x and y lists from the "leaves the lists alone" cases. It calls the function with the count set to exactly the maximum. It expects one arc and one segment in the ResumenArcos result, and bx must still equal x. Using exactly the maximum pins the boundary as "at or above means full." Callers probably need to accumulate the inserted count per drawing, which still needs a look.